Graphics saves need to support SVG and PDF as output formats. Today the graphics save filters offer BMP, PNG, WMF and BMP. Users want vector output that opens in modern tools. The change should replace WMF with SVG and add PDF, and save targets must get the right file extensions.

Today the extension mapping for graphics modes gives ".bmp" for filter 1, ".png" for 2, ".wmf" for 3, ".bmp" for 4, and an empty extension for 5. I am changing the graphics filter list so that filter 3 is SVG and filter 4 is a new PDF entry. The second BMP choice moves to 5, and filter 6 becomes the first index with no extension. The code that maps a filter index to an extension has to shift the same way. That probably means the filter string for the save dialog and the code that writes each format both need updating. I also need to check whether anything still expects WMF at index 3.

The table test for extensions should pin down the new mapping for SaveMode::G: 3 gives ".svg", 4 gives ".pdf", 5 gives ".bmp", and 6 gives an empty string. That last case keeps the out-of-range check one past the new end. The data, project, export and clipboard cases in the same table stay as they are. AG with filter 2 still maps to ".png", so the PNG case also stays the same.